Filters that use feImage are currently reported as unsupported, and the filtered element is drawn without its filter. Most feImage uses in real documents point to another element of the same document with href='#id', and those should be drawn. An feImage that points to an image file can still be reported once, with the element drawn unfiltered as it is today. One case needs care: an feImage that shows an element which is itself being drawn through the same filter. That image should be left out and reported once, so the render does not loop or blow up.

Right now the filter reader has no case for feImage, so a chain containing one is marked unsupported, and the element is drawn plain with a single trace. The existing "not understood" test relies on this by using feImage with href='#r'. Once elements of the document are drawn, that case no longer fails. So I change that test to use an image file, picture.png, which stays unsupported with an "only elements of the document are drawn" reason. The trace still contains "feImage".

For document elements, the reader records an Image step with its href. The renderer then needs to draw the named element offscreen before the chain runs, in the filtered element's target coordinates. I plan to draw it the way a use of it would be drawn: I undo the parent's transform and follow it with the filtered element's user-to-target affine. Opacity and the plain-walk flag are reset while it draws and restored afterwards. The chain runner also needs a target-to-pixels affine so it can place the recorded picture. A missing id becomes a transparent image rather than an error. To catch recursion, I track the filter elements whose images are being drawn, the same way masks are tracked. If the filter is met again inside its own image, or nesting reaches kMaxMaskNesting, I leave that image out and trace once. That means AppliedFilter has to carry its filter element, which is null for filter functions.

The new test uses a group that is filtered by f, whose child is also filtered by f, and f's feImage shows the group. Drawing the group's image hits the child's f, so exactly one trace mentioning "its own filter" should appear. A separate blue rectangle using f should show the group's image in its place. The group's image draws nothing at x=70, and it replaces the blue rectangle there, which leaves white at (70,20).